Several source files don't match the project's formatting rules. Long lines overflow the column limit, chained calls are squeezed onto one line, and include order is off. Bring them in line with the formatter's style with no change in behaviour, so formatting checks pass and future diffs stay readable.

In Joined::append, the call that appends part of the physical line to m_text packs everything into two cramped lines. That covers the QByteArrayView construction, the sliced call clamped by std::min against line.text.size(), and the first call clamped by room and a non-negative remainder. The line break falls in the middle of the first call's argument list. The formatter wants a chained call broken with one member call per line, each indented four columns past the start of the object, which makes the clamping far easier to read. I keep every expression exactly as it is: the room computation, the guard that m_text.size() equals m_size, and the min/max bounds.

The same reformatting applies elsewhere: long throw messages, constructor initializers, a keyword table, and an include that sorts out of order. This is whitespace and ordering only. Existing tests should pass unchanged, and a formatter check run in CI is the real guard.